The project tab never shows whether the page has unsaved work. Editing, undoing back to the saved point, saving, opening or restoring a recovery copy all leave the tab text alone. The tab should show a "*" while there is unsaved work and drop it once the page matches its file, so users can tell before they close or switch.

Right now PageDocument tracks cleanliness through its QUndoStack m_undo and the m_restored flag. markSaved calls setClean and clears m_restored. markRestored is an inline setter in the header. Nothing tells anyone when these change. The window only listens to fileNameChanged and writes the name into tab 0, so it has no way to add or remove a "*". I am adding one signal, savedStateChanged. Rather than have every caller poll, I forward QUndoStack::cleanChanged to it in the constructor, which covers edits and undoing or redoing across the saved point. markSaved and markRestored also emit it, because setting m_restored changes nothing on the stack. markRestored moves into the source file so it can emit.

The window then gets one slot, showPageName, fed by fileNameChanged, savedStateChanged and the HTML editor's modificationChanged. One edge case: when the window is destroyed, the document lives on as its child, and clearing the history may emit cleanChanged into a half-destroyed window. So the destructor has to disconnect the document from the window. A test should check that an edit marks the page unsaved and undoing back unmarks it. It should check that markSaved clears the mark and markRestored sets it, each emitting at least once.